Whole-file rewrites are about to wait for the disk, with the data and the folder flushed before the rewrite counts as done, so that a power loss leaves either the old content or the new. For the menu request's hand-over file that wait is wasted. The file is read once by the script right after this program ends and is useless after a crash. Callers need a way to open a file for whole replacement that keeps the atomic swap but does not wait for the disk.

In the file-number layer, a file opened with FileAccess::WriteReplace gathers its bytes in memory (Write appends them to data). At FileClose they go through WriteFileAtomically with its default mode and flush. Every other writing access streams through the PlainFileWriter instead. I am adding a WriteTransient access next to WriteReplace. It should behave exactly like WriteReplace: checked with CheckWritableAnew at open, buffered in data, and swapped in at close. The only difference is that the close passes Flush::No rather than Flush::ToDisk.

I also considered a boolean on the open call, or letting callers reach WriteFileAtomically directly. A separate access value fits better with how OpenFile already branches on access. To keep the two replacing modes from drifting apart, I add an IsReplacing predicate and use it in both Write and FileClose. The switch in OpenFileNumber gets the new case as a fallthrough into the WriteReplace one. FileClose now passes the mode 0600 explicitly, because the flush argument comes after it.

FailureNumber receives f->access. It probably needs a look so that WriteTransient maps its errors the same way WriteReplace does, and the same goes for any other switch over FileAccess. The request code then opens the hand-over file with WriteTransient. Tests should pin down three things. Transient writes land whole at close. An injected failure leaves the old file untouched. Only the WriteReplace path reaches the fsync step, which can be observed by arming a fault through write_steps.